In the up-sampler's output-lane kernel, groups that share a coefficient block are taken one after another, but each tile still loads every tap's coefficients once per group. When phases repeat, as at 44100 to 48000 Hz with factor 160, the kernel should load a shared block's coefficients once for all the groups running side by side. This would cut redundant loads on a hot path.

Today Convert walks the plan's order in steps of Ops::kOutputGroups, calling Tile on each run of whole groups. The order is sorted by block, so neighbours often share coefficients, yet Tile has each group read its own block per tap. To fix that, the plan must know the kernel's tile width, so MakeUpOutputLanes takes a tile argument, and VectorCode carries outputGroups so the caller can pass it. The plan then cuts each block's run into whole tiles, lists those first, and counts their groups in sharedGroups. The remainder follows. I'm not merging the shared path into Tile with a runtime check, because a compile-time Groups<kOutputGroups, true> keeps one load per tap for the shared tiles and leaves the generic path untouched.

In the kernel, a leading loop over sharedGroups feeds those tiles through the shared path. The existing loop continues from i and still stops at whole, so the leftovers get the old treatment. Because sharedGroups is a multiple of the tile, the shared loop never overruns. Tests should check that order is a permutation of the whole groups, that each shared tile has one block, and that the repeating-phase case gets the expected sharedGroups count.